The bounds benchmark prints peak memory for showing and exporting the largest accepted images next to the 1 GB bound, but it never judges the figures. It prints "ok" or "FAILED" for each child and exits 0 whatever the peaks are, so a run that goes past the bound, or one whose child crashed, looks like a pass to anyone reading the exit status. It should state its targets, give a pass or fail verdict for each input at its cap, and exit non-zero when any target is missed or not measured, as the other benchmarks now do. It should also run offscreen by default.

Right now `measure` forks a child, calls `wait4` without checking what it returns, and reads the exit status and `ru_maxrss` from that call. `print` writes "ok" or "FAILED" along with the peak and the seconds. `main` runs nine measurements and returns 0 whatever they show. If the inputs cannot be made it returns 1. The reference child, which only starts the libraries, goes through the same `print` and so gets an "ok" label of its own. Nothing compares a peak with the 1024 MB bound, even though the header comment and the caps line both name that bound.

The other benchmarks are moving to a shared `bench::Verdicts` from `verdict.h`: each target is declared up front with `expect`, checked with `check` or `at_most`, and the process exits through `finish`. I'll use the same helper here so every benchmark reports the same way. From the way the other benchmarks call `finish`, it probably counts a target that was declared but never checked as not met. That matters here. If making the inputs fails, or the reference child fails, I can just return `verdicts.finish()`, and the eight unmeasured targets should fail the run instead of going unreported. I still need to check that `finish` really behaves like that.

Each of the eight inputs becomes its own target, made from its label plus ", peak <= 1024 MB". To keep the label and the argument list in step, I'll keep two parallel arrays, `shown` and `runs`, and add a `static_assert` that their sizes match. That way adding one without the other fails to build instead of putting the wrong label on a figure. I'll declare the target names before the inputs are made, so a run that stops early has them all waiting. I'll add a `BOUND_MB` constant of 1024 for the comparison. The target text spells out the number too, and that repetition is acceptable.

A failed child is not a measurement. Its `ru_maxrss` still has a value, and comparing that against the bound could call a crash a pass. So when `m.ok` is false, `print` reports the target through `check(target, false, false)` and prints how long the child ran, without any peak. I read that call as "not met", but what the third argument means still needs a look. Otherwise `at_most(target, peak, BOUND_MB)` decides the result, and the line keeps the peak, the figure over the reference, and the time. The reference child is not a target. If it fails, I say the libraries did not start and stop there, because the "over start" figures would mean nothing without it.

I'll also harden `measure`. If `pid` is negative, or `wait4` returns something other than `pid`, the status and usage were never filled in, so I return the default `Measured` (ok false) rather than reading garbage. Defaulting `QT_QPA_PLATFORM` to offscreen when it is empty follows the other benchmarks, and the header comment should say so. The header should also state the targets: each input at its cap is shown or exported rather than refused, and peaks at most 1024 MB.

Checks to make afterwards. Run it once normally: every line should carry a verdict and the exit status should be zero only if all eight were met. Force a child to fail, for example by pointing it at a missing file, and confirm its target is reported as not met with no peak printed. Break input creation and confirm the exit status is non-zero.